1- and 4-bit windows turn every colour into the nearest of the sixteen palette entries by checking all sixteen each time, which is slow wherever many pixels are converted. The conversion should be faster, but it must pick exactly the same entry as before for every colour, with ties still going to the lowest-numbered entry.

Today `NearestPaletteEntry` is an inline function in the header. It loops over all sixteen entries, computes the squared distance to `PaletteRed`, `PaletteGreen` and `PaletteBlue`, and keeps the first minimum it finds. Because the comparison is strict, the lowest index wins a tie. That costs sixteen distance computations per call, and it is paid in every caller that maps pixels for low-depth windows. I plan to make the header carry only a declaration and move the body into a source file. There, the colour cube is probably split into cells, and each cell lists the only entries that can be nearest inside it, so a lookup checks a handful instead of sixteen. A full table over every RGB value would be simpler but far too large. I am also writing the lowest-index tie rule into the header comment so the contract is explicit.

The risk is quiet disagreement near cell borders, or on ties, if a cell's candidate list leaves out an entry that is equally near. The test should therefore rebuild the old brute-force search inline, with the same strict `<` tie rule. It sweeps red in steps of three, green in steps that vary with red, and every blue value, then counts mismatches and expects zero. The test needs `display/palette.h` for the palette arrays and `graphics/spans.h`, which probably holds the declaration now.